When the system stops being able to read a file after it has been opened in the viewer, for example when a disk or network share fails, exporting its rows should say so. The file's reader now reports such a failure as an error carrying the system's reason, instead of quietly treating it as the end of the file. The export should pass that reason on to the user, make clear that nothing was exported, and leave any existing target file untouched. It should not guess that the file was changed, and it should not write a partial result.

ExportRows builds a TReplacingFile for the target, formats each row with FormatDelimitedRow, writes the output in chunks of about kWriteChunk, and calls Commit only at the end. The stop callback can end it early by returning false. Until now a refused read inside the cached stream looked like the end of the file, because ReadAt returned -1 with an error code. So an export over a failing file either came out short or hit the "file changed" checks, which end with kExportAgain's advice to reload. The stream now raises EStreamError with the system's reason, and I need the export to turn that into a message that means something to the user.

I'm moving the row loop into a WriteRows helper in the anonymous namespace. It takes the writer by reference and returns false when Progress stops it. ExportRows then wraps one try around that call, catches EStreamError, and rethrows an Exception of the form "<reason>. Nothing was exported." It deliberately drops the reload advice, because a read error is not a change to the file. Commit stays after the try, so both an exception and a stop skip it. Presumably the TReplacingFile destructor then discards the temporary file and the old target survives, but I should confirm that. A catch inside the add lambda or around each reader call would scatter the handling. A single catch at the boundary also keeps the changed-file exceptions from the rest of the loop going through untouched. The catch also covers Writer.Write. If the target's writes can raise EStreamError too, a write failure would get the same suffix, which I should check is acceptable. I also need to check whether EStreamError derives from Exception and how callers display each of them.

The test I want is a case in the read-error test: break the source's reads after it is shown, export to a target that already holds "old", then expect the message to be the read reason followed by ". Nothing was exported." and the target to still read "old".